The SSE2 pixel conversion for video writing is switched on by checking the compiler's own SSE2 macro in several places. Nothing in the project decides in one spot whether SIMD forms are built, so they cannot be turned off for a scalar build. When they are absent, the SSE2 test simply vanishes instead of showing as skipped. Separately, the name of the struct describing frames handed to a writer reads as if it described the output video.

Today the video writer source, its header and the test each test `defined(__SSE2__)` on their own. That ties the choice between `ArgbToYuv444Sse2` and `ArgbToYuv444Scalar` to whatever the compiler reports. A build that wants the scalar path cannot get it. I want the header to include the project's SIMD switch header, base/simd.h, and every gate to read `QV_SIMD_SSE2` with a plain `#if`. That header probably decides the value from the compiler and allows an override, but I still need to check it defines the macro as 0 or 1 in every configuration, so that `#if` never depends on an undefined name. Any other SIMD code in the project probably deserves the same treatment later.

In the test, I'll keep `YuvConversionSse2MatchesTheScalarForm` always compiled. When the switch is off it calls `GTEST_SKIP` with a reason; otherwise it runs the existing lengths around the four-pixel step, including the guard byte. The `#endif` moves inside the function body.

While touching these signatures I'll rename `VideoSpec` to `FrameFormat` and add a comment, because the struct holds the size, rate and enlargement of the incoming frames. The new name has to reach `OpenVideoWriter`, `WriteBehind`, `OpenY4mWriter`, `OpenPngFolderWriter`, `OpenFfmpegWriter`, `FfmpegWriter`, `FfmpegArguments` and the tests.